Several harness tests repeat the same setup by hand. Codex tests each set a delivery bound and replace the retry pause with one that returns at once. Claude rollback tests each build the rewind control request from a plan with their own bounds. The copies already drift, with different deadlines and timeouts. The shared test helpers should offer both setups once, so tests read as intent and stay consistent.

Today each codex test that wants a delivery to give up quickly copies `codex_config(agent)` into a local, sets `delivery_bound` to 1s or 5s, and assigns `codex_retry_sleep` a coroutine that just returns. The claude rollback tests each write an `actor.ask` whose lambda builds a `claude::OutgoingControlRequest` with id "rewind-1", a `RewindConversationRequest` from the plan's `target_message_uuid` and `last_seen_user_message_uuid`, and a `harness::ControlRpc` with a `Rewind` purpose. Those copies pair different numbers: one uses a 30s deadline with a 40s ask timeout, another 15s for both. When the deadline and the ask timeout are equal, the ask can expire just as the rpc's own deadline does.

I'll put two inline helpers in the shared test header. The first takes a `HarnessConfig` by value plus a bound and returns it with the bound and the no-op sleep applied, so it composes with `codex_config(...)`. The second takes the actor, a `ClaudeRewindPlan` and a bound defaulting to 15s, and co_returns the delivered result. It derives the ask timeout as bound plus 10s, so the ask waits past the rpc deadline and claude's answer or the deadline settles it first. Because it co_awaits inside, capturing the plan by reference is fine. Callers then switch over: the peer test passes 30s, the rollback test takes the default. The scripted claude that rewinds also becomes a shared function in the rollback tests. The existing tests still need to pass as before; no new behaviour needs pinning.